Asking the converter for help or for its version should count as success. Running `convert --help` or `--version` should exit with status 0 and write no data files, not be treated like a usage error. These calls are probably not handled that way today, and they are not covered by any test. Scripts and packaging checks that call `--version` need a clean exit. Separately, the hint about the picture limits (240 x 128, two colours) should still appear on stderr when a run mixes accepted and rejected files.

The status tests are table-driven. Each row gives the arguments, the expected exit status and the list of data files that should be written. The shared check also asserts that no stray png is left behind. The table covers success (0), rejection among accepted files (1), other rejections (3) and usage errors (2): no command, an unknown command, and convert without a picture. Help and version requests have no row, so nothing pins what they return. They could easily fall into the usage-error path and return 2. I am adding two rows that expect status 0 and no files. One is `convert --help`, which is help after a subcommand. The other is a bare top-level `--version`. The parsing code in the CLI probably needs a look to make sure both paths exit 0 and are not confused with the "convert without a picture" case.

There is also a standalone test, rejectionNamesFileReasonAndLimits. It checks the deep.bmp rejection line, the "Picture Resolution is limit to 240 x 128 pixels…" hint, and empty stdout, all for a single rejected file. The hint matters more in the mixed run: gone.bmp cannot be opened, wide.bmp is rejected for width, and good files still get converted. Asserting it there shows that the hint is printed even when some output succeeds. So I am folding that assertion into the mixed-run test and dropping the single-file one.

Dropping that test loses the exact deep.bmp message ("bit count is 8, not 1") and its empty-stdout check. I still need to confirm another test covers the bit-depth reason before removing it.